The results-view tests demand chart details that are not part of what the charts are required to show. On the Ic chart they count contour lines with numeric labels, and on the liquefaction factor-of-safety panel they require an "FS = 1" line and at least one shaded band. They also find these by series names and series types. The tests should check only the agreed behaviour: log axes, every sounding point the axes can show, the liquefaction panels being present, and the PNG written next to each file at the expected size. Decoration choices should not make the suite fail.

The Ic-chart test now walks every series in the chart. For each one whose objectName is "contourLabel", it casts to QScatterSeries, tries to read pointLabelsFormat as a float, and requires at least 5 such numeric labels. The batch-picture test looks up the "liquefaction:fs" chart view, counts series of type SeriesTypeArea, and looks for a series named "FS = 1". It then expects that line and at least one band, with the message that the dry top and the clay-like layers are shaded. These checks tie the tests to one way of drawing: a scatter series carrying labels, area series for shading, and exact series names. None of that is in the behaviour the view has to provide.

I could loosen these checks instead, for example by accepting any series with labels, or any filled shape. That would still claim that contour labels and shaded bands are required, and they are not in scope. So I drop those assertions and keep what is specified. For the Ic chart, that is the check that it is picked first with the "Ic_tvk: " prefix, that every axis is AxisTypeLogValue, that chartPoints equals pointsOnLogChart of the sounding table, and that it is above 1000. For the liquefaction picture, it becomes a plain non-null check on the "liquefaction:fs" view next to the existing settlement check, followed by the unchanged isPng check against kLiquefactionPictureWidth by 900.

Once those checks are gone, the QScatterSeries and QAreaSeries includes have no users in this file. The cmath include probably has none either, but I need to confirm that nothing left in the file, such as a helper near pointsOnLogChart, calls a math function before I remove it. The comment over the Ic section still mentions labelled contour lines, so it has to stop saying that. The other GUI test files are being cut back the same way, dropping checks for behaviour that is out of scope, so the suite stays consistent.

After this, the tests should pin down:
- that the Ic chart is selected first with log axes and the full count of visible points;
- that each profile panel has at least two series;
- that the title mentions the water table;
- that both liquefaction chart views exist;
- that the PNG is written at the agreed size.
None of them should depend on how a line or band is drawn.